Loading a table into the grid reads every cell one at a time, and with the SQLite-backed recordset this is slow for large tables. A column should be read whole in one pass, giving exactly the values a cell-by-cell read gives, including after filtering, ordering, and dates read as numbers.

Right now the view's LoadTable walks each row and, within it, each column. It calls GetValue per cell and reports progress in thousandths. On the SQLite recordset, each Get goes through ReadBlock and BlockRowIds, which are block reads keyed by position. I want the view to read column by column instead, and I want the SQLite recordset to override ForEachValue. Its rowids_ are in the query's order, so I can run one statement: SELECT rowid and the column, WHERE rowid BETWEEN min AND max, ORDER BY rowid. Then I walk the positions sorted by rowid and match them against the stepped rows, handing repeated rowids the same value.

If the rowids are spread out, at least 4·count + kLargestBlock between min and max, the range scan would waste work. In that case I fall back to the base Recordset::ForEachValue. If a rowid is missing, the row was deleted, so I throw kErrNoCurrentRecord. With numbers set, a Date value becomes Number. The test should compare ForEachValue with Get or GetNumber for every field, in filtered, ordered and projected queries.